The `expected` call list in the `SetUpRunsInItsFixedOrder` test is not aligned into columns. A whitespace-only pass across the tests and the platform header is bringing them in line with the formatter. This test's initializer should match, so formatter checks stay quiet and later diffs stay small.

The test builds `expected` as a braced list of `Call` values over four lines, two per row, with only single spaces after the commas. The formatter's column alignment for multi-line braced initializers pads the first entry of each row so the second entries line up. The neighbouring square-font test's list and the platform header's trailing comments are being brought into that style in the same pass. I only pad the entries in the first column, such as `Call::get_output_handle` and `Call::set_window_rect`, to the width of `Call::send_media_command`.

No tokens change. The order of the eight calls, the element count and the per-index `EXPECT_EQ` loop all stay as they are, so the test still asserts exactly the same sequence. The thing to check is that running the formatter over the file afterwards leaves it unchanged.